The selection-index constants (such as sel::Code and the class ids) and the selection array type live in the core namespace, yet they describe the data model, not core application state. The aim is to have them under the model namespace so that code using them says what they are.

Here BuildLevelQuery reads a parent's selected code through core::Shared().CurrentSelection(core::sel::Code, parentClass), and ExpandContextPlaceholders binds the whole array as a const core::SelectionArray&. The shared state still lives in core, so core::Shared() stays as it is. Only the vocabulary moves: the sel indices, the cls class ids and the SelectionArray type become model::sel, model::cls and model::SelectionArray. Behaviour is unchanged, since the indices and the array keep their meaning.

I could leave aliases in core so callers need not change. But then there would be two spellings for the same thing, so I will update every user. That includes the context menu's panel checks, FillParents, and the cascade tests that set CurrentSelection(model::sel::Code, model::cls::Site). The header that declares these names probably still needs a look so core includes the model definitions. The existing cascade and tree tests should pin that selection lookups behave the same. A successful build is the main check that no core::sel use is left.